Scrolling foreground strips that a level places by a vertical posY offset are written into the compiled level unchanged. The compiled level should instead reference a picture of its own for each such strip, written next to the level document, with that offset already composed into the picture. A strip that cannot be composed should make compilation fail before the level document is written, so no half-compiled level is left in the output directory.

At present compileLevel creates the output directory, writes the JSON document and then goes on to plane pictures. Any scrolling layer is emitted as-is, with its image and posY. The document builder will now swap each placed foreground strip for a generated file name with posY set to 0, and record the source layer in CompiledLevel's foregroundPictures. So compileLevel has to produce and write those pictures, or the document would point at files that don't exist.

I call composePlacedForeground for every strip before writeText runs, and keep the canvases in a vector. If composing refuses a strip, probably by throwing a CompileError at the layer's pos, nothing has been written yet. Writing the pictures right after the document, and before the early return when planePictures is empty, means levels without planes still get their foregrounds. A test should cover both paths: a placed strip gives a picture file plus a document entry with posY 0, and a strip that is refused leaves no JSON behind.